The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wraps are needlessly short. Binary operators sit at the start of continued lines instead of at the end. Include lists are out of order. The result is that running the formatter over the tests produces a pile of unrelated edits, and that noise hides the real changes in review. The test files should be brought exactly into line with the configured style so the formatter leaves them alone. No test behaviour should change.

The rule scanner and grammar tests do what they should, but their layout does not match what the formatter produces. A few expressions are wrapped although they fit on one line. The expected-output assertion in WordsSplitIntoKeywordsAndIdentifiers is one of these. Other lines run too long, such as the parse_text call in DeepNestingExhaustsTheParserStack that builds 4000 opening and closing parentheses. In NumbersIgnoreTheProcessLocale the two setlocale checks are joined with && at the start of the continuation line, while the style wants the operator at the end of the first line. Continuation indents of string-literal concatenations are also uneven, for example the CRLF expectation.

The cause is simply that these tests do not match the formatter's output. So the fix is to accept the formatter's output, not to tweak lines by eye. If I restyled them selectively, the next formatter run would just produce another diff. Some results look a little odd. The streamed message in SyntaxErrorsNameTheTokens gets split so that p.output moves to its own line after the "\n" literal. The initializer list in AcceptedOddities gets repacked so the empty string joins the first line. I keep both exactly as the tool emits them, because fighting the tool defeats the purpose.

The edge case that matters is string content. I have to make sure that rewrapping never merges or splits adjacent literals in a way that changes their bytes. The CRLF expectation holds three "Unrecognized character: \r\n" messages, and the scanner test expects "Unrecognized character: X\nUnrecognized character: A\nFile Parsed\n". Both must concatenate to identical strings after rewrapping. Literal concatenation across lines is purely lexical, so moving the break between adjacent literals is harmless, as long as no character inside a literal moves. The locale condition keeps the same short-circuit logic, and only the operator's position changes.

The same treatment has to reach the other test sources so the whole tree is clean at once. There, long call assignments wrap after the =. The include for visual_analyse.h moves into sorted order among the analyse headers. The multi-part preamble string in the feature-file tests gets broken around its + operands. The AttribPrint locale check gets the same && placement as the scanner test. If only one file were formatted, the formatter check would still fail on the others.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still pass unchanged, and that running the formatter over the test directory afterwards yields no further edits. That second property is the one I actually care about pinning down.